The headless wave device keeps every mixed frame and grows its output buffer in one step for each clock jump. A long headless run, or one large jump of the virtual clock, therefore costs memory in proportion to the time elapsed. Memory use should stay bounded however long the run is or however far the clock moves. Mixing must still advance on time so that done callbacks keep arriving.

Today catchUp works out how many frames are due from the clock's elapsed millis. It resizes m_output by the whole shortfall and mixes straight into it. A clock that leaps hours ahead allocates that much stereo data at once, and a long run never stops growing. I want two limits. The first is on the working buffer per catch-up, so I mix in fixed pieces through a stack scratch array. The second is on what is kept, so I set a kKeptFrames cap in the header at ten minutes of 22050 Hz output. Skipping the mix past the cap is not an option, because the mixer must still run for its callbacks and state.

I append a piece only when the whole piece fits under the cap, so output stays at or below kKeptFrames, though a smaller later piece can still be appended after a larger one was skipped. It never overshoots. The header invariant needs rewording to say that output is exact only up to that cap. m_mixedFrames still has to track every mixed frame. A test should jump the clock well past ten minutes. It should then check that output holds no more than kKeptFrames frames, that short runs still match millis × 22050 / 1000, and that callbacks still fire.